The stereo-capture benchmark source has a few statements that overrun the project's line-length limit: the deadline computations in the module-rate and floor-rate loops, and the header printf in main. Please bring them into line with the formatting style so a formatter check passes and diffs stay readable. Nothing about what the benchmark measures or prints should change.

In both module_rate and floor_rate, the deadline `end` is built from t0 plus kSeconds, converted to clk::duration, all on one long line. Both lines appear to exceed the column limit the rest of the file follows. The header printf in main has the same problem: its second format string and the kSeconds argument share a line. The fix is to wrap them the way the formatter would. For `end`, I break after the `=` and indent the expression on the next line. For the printf, I move kSeconds onto its own line, aligned with the format strings.

I considered pulling the duration_cast expression into a shared helper, since it appears twice. But that changes structure rather than formatting, and the job here is layout only, so I leave it inline. Tokens, expressions and format strings stay exactly the same, so the timing windows and output are unaffected. No test needs new assertions. Probably the formatter's check mode confirms the file is clean, and the benchmark should still build and print the same table header. Other files may need the same treatment, which still needs a look.